TTaxi and TAssistant each declare the same set of road-following fields: position, previous positions, road index, pos/pos2/dt, direction, alfa, current segment, arrival target and route string. Lane logic such as the lift check also lives inside the taxi class. Keep the movement state in one place so taxis and assistants share it and cannot drift apart.

Right now TTaxi holds x, y, prevx/prevy, road, pos, dt, pos2, kierunek, aktualnyOdcinek, dotarlDo, droga and alfa[3]. TAssistant carries the same list, apparently with the same defaults. TTaxi::needALift checks the Z key, then switches on miasto->mapType and compares against specific road numbers. An assistant walking the same lanes can't reuse any of this without copying it again. So I'm pulling those fields into a LanePosition base that both classes inherit. That keeps the member names the same, so code that reads taxi.road or assistant.kierunek keeps compiling unchanged. needALift becomes a one-line call into a lanes helper that takes the shared base.

I'm deliberately leaving some fields in TTaxi. These are klatka, dx/dy/speed, oldStreet and nastepnyOdcinek, which look taxi-specific. The base's defaults must match the ones I'm deleting: zeros, nullptrs and an empty string. Otherwise constructors that rely on in-class initializers will change behaviour. The key test is needALift: for each map type and each road value, it should return the same result before and after, including the Z-key override.